When one reader runs several box queries in a row, as the classification does, it knows nothing of the queries still to come. The node cache can drop a node just before a later query needs it, and the decode threads only work ahead within the current query, so shared nodes are decoded again. I want callers to be able to announce the node reads they expect across all upcoming queries, so those nodes are decoded ahead and kept until used. Every query must still return exactly the points a plain reader gives, in the same order.

The reader already has a node cache with a byte limit and a set of decode threads. `NodeCache::find` takes a `next_use` argument, so the cache can already rank nodes by when they are needed next. That ranking only reaches as far as the query that is running. I will let the caller hand the reader one flat list of entries for all the queries to come. The cache can then rank by the next position in that list, and the decode threads can follow it past the end of the current query. Taking the order from the caller is better than guessing it from each query's own node list. Only the caller knows which boxes follow and which nodes they share.

The risk is that the plan and the actual reads drift apart. Another query may run in between that the plan never listed. An iterator may be dropped after a single point, leaving its planned nodes unread. Either case must not leave a reader waiting on a node that no thread will decode. It also must not hand a query records that belong to another node. Reused record buffers make the second danger real, because a buffer can still hold old records. Only the bytes past the LASzip items need zeroing, since decoding writes everything else.

The test writes a small file and uses six boxes, with two of them repeated so that cached nodes really get reused. It takes the expected points from a reader with no cache and no threads. It then builds the plan from each query's nodes in reverse order, which is probably the order the iterator consumes them. It runs each speedup setting under three conditions: no twist, an unplanned level-1 query run first, and the second query dropped after one point. Every box query other than the dropped one must match the expected points exactly.